When a seasonal pack ships a mod turned off (as a ".disabled" file) and a later revision turns it on, the mod should be installed enabled, because that choice was the pack's, not the player's. It should not be kept off or listed among the mods the player left off. Only mods the player really turned off should stay off and be reported.

The existing test installs a revision in which the player's copy of mods/crashy-1.0.jar sits disabled. It checks that the game folder ends up with mods/a.jar and mods/crashy-1.0.jar.disabled, and that the finished status reads switch.status.packLeftOff with a count of 1 naming that file. What it does not cover is a mod whose disabled state came from the pack itself. I suspect the code that keeps a player's "turned off" choice across revisions only looks at whether a ".disabled" file is on disk, not at who put it there. If so, a pack's own mods/opt.jar.disabled would look like a player choice, and the mod would stay off when the pack later enables it.

The fix has to hold on to where a disabled file came from. Then the keep-it-off rule applies only to files the player turned off. To pin this down, I extend the test. Revision 3 ships mods/opt.jar.disabled and revision 4 ships mods/opt.jar. The checks are that the folder then holds mods/opt.jar enabled next to the untouched crashy-1.0.jar.disabled, and that the finished message is still exactly the earlier one, with only crashy counted.